Saved profiles cannot carry column summaries. An engine can now keep a per-column summary, a quantile sketch plus report figures, but when such a profile is written and read back the summary is lost. A profile merged in another process then has no summary at all. The stored form should be able to hold each column's summary when there is one. Profiles already saved in the current format must still load, and their columns should come back with unknown summary figures rather than being rejected. Without this, summaries do not survive a save or a merge across processes.

Today the profile form is version 1. Each column stores a name, a flags byte that allows only bit 0 (dense sketch) and bit 1 (bounds), the two counts, the optional bounds and the sketch. The reader fails on any other flag bit. decode_profile takes only the data and the fingerprint. The column state now has an optional summary, but neither the writer nor the reader handles it. The header comment documents exactly this layout, so it has to change with the code.

I am raising the format version to 2 and adding kOldestProfileFormatVersion = 1, so that version-1 inputs still decode. Bit 2 of the column flags means a summary follows the sketch, in the layout column_summary.h defines. That bit counts as known only when the version is at least 2, so a version-1 profile with bit 2 set is still refused as having unknown flags. A flag bit fits better than a new section or a version-wide rule, because a column may simply have no summary and a flag lets that case cost nothing. The summary's quantile sketch needs a seed. The seed is not stored in the bytes, so decode_profile gains a summary_seed parameter that defaults to 0, which keeps existing callers compiling. The summary reader also gets the column's total_count, and any error it raises is prefixed with the column label so that messages stay specific.

The envelope check has to accept versions from the oldest up to the current one and pass the version to read_column. Old inputs re-encode as version 2, so the round trip is byte-exact only for version-2 inputs. The fuzzer should check exactly that. It should also check that an engine keeping summaries exports the same bytes when every column has a summary, and matching counts and sketches once summaries are removed otherwise. A test should also cover a version-1 profile with bit 2 set and confirm that it fails.